In portfolio_status, store credentials read for a live request are only wiped when the loop that builds each store's read request reaches them. On an error return or exception before that, credentials stay in memory. Every store's credentials should be wiped on every exit path.

Right now, when request.live is set, portfolio_status collects StoreRead entries, each holding a credentials json. The only wipe is the cleanse_credentials call inside the loop that copies store.credentials into params and queues the read. Any earlier exit skips that call for some or all stores: an early return of a CommandError, an exception thrown while reading stores or setting up the live session, or a failure partway through the loop. The wipe depends on the path taken instead of being guaranteed.

I'll add a small scope guard that holds a reference to stores and calls cleanse_credentials on every entry when it is destroyed. Then I'll drop the in-loop call so there is one place that does the wipe. The guard is declared after stores, so it is destroyed first and the vector is still valid. When live is false, stores is empty and the guard does nothing. One trade-off is that credentials now stay in stores until the function returns, not until right after each copy. A test should force an error exit after stores are populated and check that the credentials are cleansed.